When a save is cut off, the record it leaves is read back later and settled: the files it names are renamed or removed to finish or undo the save. Today any well-formed record is accepted, whatever paths it lists. A record can arrive from elsewhere, for instance inside a project's archive, and it could make settling touch files that no save ever made. A record should be trusted only when its entries name their targets and the temporary or set-aside files a save really makes beside them, and no path may carry a NUL byte.

Today parseRecord splits the text into lines and feeds each one to takeLine. If every line parses, the RecordText goes back to the caller as it stands. Nothing checks what the places and entries point at. BatchEntry carries a target, a fresh path (the staged file) and an aside path (the old file moved out of the way). Settling acts on these names, so a record from an unpacked archive can name any file the user can reach. I want parseRecord to return nullopt for such a record, so every reader of records gets the same rule.

The rule follows how a save names its files. SideFile already builds "STEM.tagXXXX" through nameWithin with a random ending. I will lift that naming into sideFileName and add its inverse, isSideFileName, in the side-file code. The check and the maker then share one definition, including nameWithin's truncation for long names. A fresh file must be a "tmp" side name of its target and an aside file an "old" one. It must also sit in the target's folder or in the user's state folder, stateFolder(false). Comparing folder strings would fail on relative paths, "." and symlinked folders. So sameFolder stats both folders and compares st_dev and st_ino. folderOf maps a bare name to "." and a name right under the root to "/". A folder that cannot be stat'ed fails the check, and I accept that, since such a record could not be settled anyway. An empty fresh or aside path is allowed, because an entry may not have reached that stage. An empty target is not. A NUL in any place or path is refused outright, because the system would read the name only up to the NUL.

Because SideFile will call sideFileName, its m_tag has to drop the leading dot. The unused path() and close() on SideFile can go. In another file, holdCopies should also stop locking every listed place blindly. It will take a place as a copy only when that place's text and ours are prefixes of one another. That comparison calls RecordFile::text, so the read should be solid. Today text() runs its own pread loop with no cap on size. I would rather seek to the start and use readOpenFile from textfile.h with 0 and the largest int as bounds. That probably reads from the current offset, which is why the lseek comes first. If the seek fails, the text comes back empty. I still need to confirm readOpenFile's exact meaning of those two bounds.

I will not check paths inside the settle step itself. Rejecting at parse time means a doubtful record never yields a RecordText, so no caller can act on one by mistake.

Tests should pin down several cases. A record whose aside names an unrelated file in the target's folder is rejected. A correct "old" name in the state folder is accepted. A "tmp" name used as aside is rejected. A long target with a truncated stem still matches. An empty fresh path passes. A NUL anywhere, or an empty target, rejects the whole record.